When a published file expires or is unpublished, the file under FileRoot with the recorded name is deleted, even if it is no longer the file that was published. If someone has since put a different file under that name, for example by publishing again or copying in a new version, that file is removed. The register should remember enough about each published file to tell whether the file now at that name is still the same one. A file that has been replaced should be left alone, while its entry is still marked as ended. The report should say why it was left.

Today the register's published table holds a row per file with the name, file root, URL, size, source, pointer, time, transforms, state and ended. Nothing in it identifies the file on disk. The unpublisher's Remove runs fstatat on the name without following links. It refuses symbolic links and anything that is not a regular file, and otherwise unlinks whatever is there. Only the name links the row to the file, so a newer file that takes over the name is removed as if it were the one we published. That is the bug: the row cannot tell "our file" from "a file with our name".

I will record two more values when a file is published: its inode number and its modification time in nanoseconds. Both go in as new columns, inode and modified, each INTEGER NOT NULL DEFAULT 0. They join kColumns and ReadRow at positions 11 and 12, and the INSERT in Add binds them as ?9 and ?10. Record in the publisher already calls stat on the published file to get its size, so it can fill both fields from the same result. The nanosecond value must be computed the same way when recording and when comparing. So I want one helper on the unpublisher, ModifiedNs, built from st_mtim, that both sides use. The inode alone is not enough, because a deleted file's inode can be handed to a new one. The inode with the mtime is a much stronger check than either value alone. I could compare size or contents instead, but size says little, and hashing means reading every file at publish and expire time.

In Remove I will keep "missing" (ENOENT) apart from "replaced", which means present but with a different inode or mtime. Both count as gone, so nothing is unlinked, the row is still marked, and the report line says which case applied. A replacement that is a symbolic link is then left alone quietly, not refused, which fits, since it is not ours. A file edited in place gets a new mtime and will also count as replaced and be kept. I think that is the cautious choice.

Rows written before this change have inode 0, and the check only applies when file.inode is not 0. So older entries keep the old name-only behaviour and are not treated as replaced. If stat fails in Record, the fields probably stay at their defaults, which I need to confirm are zero in PublishedFile, and that row falls back the same way. A larger worry is existing register databases. CREATE TABLE IF NOT EXISTS does not add columns to a table that already exists, so selecting kColumns would fail on an old file. I need to check whether Open migrates the table and add ALTER TABLE steps if it does not. PublishedFile also needs the two int64_t fields, and the header needs ModifiedNs declared.

Tests should publish a file, replace it with a new file of the same name, and then expire it. The new file must still be there, the row must be marked, and the line must carry the "another file has its name now" text. Expiring an unchanged file must still delete it. A missing file must still say "already gone". A row with inode 0 must still be removed by name. Opening a register made with the old schema must still work.